The after-write hook in the SQLite history store runs while the write's query object is still alive. Any database work the hook does, such as another statement or closing the connection, can collide with that pending statement. The hook should run only once the write's query is fully released.

Today `scrivi` makes a `QSqlQuery` inside a nested block. On a successful `esegui` it calls `m_dopo_scrittura` and returns from inside that block, so the query is still in scope when the hook runs. On failure the block already ends before `guasto`/`recupera`, so the retry path is fine. Only the success path is wrong. My plan is to drop the extra block and `break` out of the loop on success. That ends the loop body and destroys the query, and the hook then runs after the loop. On failure I call `query.finish()` once I have copied `lastError()`, so the statement is released before a possible `recupera`.

Because the hook now sits after the loop, I also reach it when the loop ends because `aperto()` returns false. I guard it with `m_stato == Stato::Aperto`. That way it still fires only for a write that actually succeeded, probably the only way the state stays `Aperto` at that point. A test should check three things. First, a hook that runs its own query or closes the connection works after a write. Second, the hook does not fire when the write fails and `avvisa` is called. Third, it does not fire when the store can't be opened or is `Inservibile`.